The query-definitions window and other shared modules still reach into the application layer to close the session on exit, which ties reusable suite code to the app. Session state and launch-string handling should live in the shared suite, and closing the session should still record the user's exit.

Today this file includes the app-local Sesion.h. On a system close request, the signal handler calls RegistrarEgreso() directly when gIdControlAcceso != 0, and then ends the program. FrmDefConsultas::Form_Unload does the same, but without the guard. RegistrarEgreso belongs to ModSesion in the app layer, so the definitions module has to include app headers just to close a session. I'm moving Sesion.h and CadenaLanzamiento.h into suite/. Both exit paths will call a suite-level CerrarSesion() that runs whatever close action has been installed. IniciarAplicacion installs RegistrarEgreso through CierreDeSesion() right after RegistrarIngreso succeeds. Another option is to keep calling RegistrarEgreso and move ModSesion into suite, but that would drag the database side of session registration into shared code.

There is an edge case. If the program terminates before ingress is recorded, no closer is installed, so CerrarSesion probably does nothing. I need to confirm that it tolerates an empty hook. The gIdControlAcceso guard in the signal handler stays as it is. Every includer of app/Sesion.h needs its path updated. TstFrmDefConsultas::init should install the same closer that start-up installs. A test should check that unloading the window still records the egress.